The three blank signature pages (cese, second registro page, second modificación page) each build the "Firma del declarante" caption, the "Fdo.:" label and the signature rule by hand. Each computes the vertical offset its own way. They should share one consistent placement.

Today the header only offers reglaFirma, which returns the rule under the name's box, already shifted into page coordinates by the page image's top and left. Each page then adds the caption and "Fdo.:" itself. Registro2 subtracts kPagina2 from the box top, Modificacion2 uses its arriba helper, and Cese adds 30 to fdo.top without subtracting the page top at all. That last one is probably a misplacement unless Image1 sits at the page's top. I want one function that takes the Diseno, the box, the page image and the caption's y. It should push all three elements and derive the "Fdo.:" offset from campo.top minus pagina.top, the same way the rule does.

The caption's y stays a parameter because each page sets it differently: 12500, fecha plus 600, fecha plus 700. The caption's x still uses campo.left as before. I'll replace reglaFirma's declaration and definition and update all three callers. A test should check the "Fdo.:" y and the rule's y for each page against the box and image rows.